In the joint test, each arrangement compares one configuration (the trait matrix T, the composition matrix X, the phylogeny matrix P) with several fixed sides. Every comparison centres that configuration again, and for RV it also forms the norm of its Gram matrix again. The same configuration is also centred once more when a fixed side is built from it. This repeated work runs in every permutation. Each configuration should be prepared only once per arrangement and then reused as the moving side and as the fixed side. The coefficients must stay identical bit for bit, so existing results do not shift.

At present ConfigurationFixedSide::Fix centres the matrix it is given into x_. For RV it then builds the Gram norm. Coeff(q, Y) centres Y and, for RV, forms Y's norm every time it is called. In JointTest::TraitCorrelations and CompositionGroups, T, X and P are each passed to several fixed sides in turn: cfE_, cfT_ and cfX_. So the same centring and norm are computed two or three times, and the fix from T or X repeats that work once more. I want a prepared moving configuration, ConfigurationFixedSide::Moving. It centres once, stores the sum of squares, and stores the norm only when prepared for kRV. It should be usable both through Coeff(const Moving&) and through Fix(int, const Moving&).

Caching inside the fixed side does not work, because each fixed side is a separate object. Keying on the pointer would be fragile. An explicit object owned by JointTest is clearer. To keep the results bit-identical, Fix from a Moving copies the already-centred matrix into x_. It then goes through the same FixCentred tail that FixT now uses, and RV takes the cached norm instead of recomputing it. The Gram kernels move into shared helpers such as UpperColumnGram, so that Moving::Set and the fixed side use the same summation order. That shared order is what makes the bits agree.

There are edge cases to handle. A Moving whose n differs from the fixed side's n has to give NaN. So does a Moving prepared without the norm (measure kProcrustes) when it is passed to an RV fixed side. Fixing an RV side from a Moving that has no norm must still work, by forming the norm itself. Missing values (kMv) go through CentreInto in the same way on both paths, so they need no separate code.

The test should check, for both measures and for shapes with n > q, n < q and q = 1, with and without missing cells, that four values are exactly equal. Those are direct.Coeff(q, Y), direct.Coeff(Moving), prepared.Coeff(q, Y) and prepared.Coeff(Moving). It should first check that the expected value is not NaN. It also needs to pin down the two NaN cases: a mismatched n, and a missing norm under RV. Finally it should check that an RV side fixed from a Moving prepared for Procrustes equals one fixed directly from the matrix.